When discovery starts, the first read of the discovery directory is queued to the I/O thread. So a finder created right after the runtime comes up can miss services that are already offered. Discovery should already know the offered services by the time start() returns.

Today start() sets up the inotify watch, registers it with the loop, and posts rescan() to the I/O thread. Until that posted task runs, m_entries is empty, so a lookup made right after the runtime starts finds nothing. The posted task also gives no ordering guarantee. The fix is to call rescan() directly in start(), before the inotify descriptor goes on the loop. Once it is on the loop, on_io can trigger rescans on the I/O thread. Posting and then waiting would also work, but that adds a round trip and can deadlock if start() is ever called on the loop thread.

With this change rescan() runs on two threads. m_pidfds was documented as I/O-thread-only and had no lock, so I am adding a mutex that is held for the whole rescan and guards m_pidfds. stop() takes it too while it walks the pidfds. rescan() probably calls listeners, and it presumably takes m_mutex inside. I need to check that no listener or rescan path takes m_scan_mutex again or calls stop() while holding it. A test should create a finder immediately after start with a provider entry already in the directory and expect to see it.